Parsed tree nodes carry their own pointer to the production that made them, in addition to their grammar and name. This duplicates information the grammar already holds under the node's name, and the two can drift apart. Nodes should instead identify their production through grammar and name alone. The tests and callers should use that lookup too.

Today each RZDTDParsedElement stores a production pointer alongside grammar and name. The walk test asserts that the pointer is non-null and that its name is non-empty. Other callers read it directly, for example the check that refuses markup declarations other than comments, which does a dynamic_cast on it. The grammar already maps the node's name to that production through Find, so the pointer is redundant. It is also another raw pointer that has to stay alive with the grammars. I'd rather derive it on demand from grammar plus name than keep the two in sync.

So the test should stop touching node.production. It should still require a non-null grammar owned by the returned registry, and it should require that node.grammar->Find(node.name) is non-null. That lookup succeeding for every node in the tree is the invariant worth pinning down, and the sanitizer run still covers grammar lifetime. Test fixtures that set parent.production now set name and grammar instead. The declaration check looks the production up and guards against a null grammar. Any other reader of the field probably still needs a look.